Painting a region moves it back and forth between a list of rectangles and a region: it splits it into rectangles, clips them per row slice, and then, where there is more than one piece, rebuilds a region from them. This round-tripping should go away without changing a single painted pixel.

Today paintRegion copies the region into a vector of rectangles. For the threaded path it clips every rectangle against each row band with clipped() and keeps the non-empty parts. paintRects then builds its bounding rectangle by hand. When it has more than one rectangle, it also rebuilds a QRegion, only to subtract it from that bounding rectangle and seed Coverage. So the region is taken apart and put back together, once per slice. I will have paintRects take a QRegion. Each slice becomes region.intersected(band), and the bounding rectangle and the rectangle list come from the region itself. I can drop the "more than one rectangle" special case: for a single rectangle the subtraction is simply empty. The damage loop can iterate the region directly.

A band may intersect to nothing, so paintRects must still return early, now on isEmpty. clipped() may lose its last caller, which needs a look. Tests should pin down that output pixels and damage are unchanged for a multi-rectangle region on both the sliced and unsliced paths. They should include a band that misses the region entirely and a single-rectangle region.